Four-state postal rows (such as Intelligent Mail) that are turned a degree or two from their region's direction sometimes fail to read. When the eight bars at one end of the row are all full bars and descenders (or all full bars and ascenders), the fitted line's end point ends up about half a bar off the middle of the row, on the wrong side. The line then misses the trackers near the ends, including the tracker at each end of the 37-bar layout. The reader should keep the line on the middle of the bars in these cases. PostNet and rows where nothing better is available should read as they do now.

Today, once correctLine has collected the bar table and knows there are enough bars, it moves each end point using the `move` lambda. That lambda averages the shorter of the up and down reaches over kCorrectBars bars at that end. This works when the end bars are a mix of kinds. On a four-state row, though, the end bars can all be full bars and descenders. Then the short reaches on one side are really tracker-length and those on the other side are long-bar length, so the average is biased and the end moves about half a bar the wrong way. On a flat row that may not matter, but with a tilt of a degree or two the line drifts off the trackers at the ends.

Trackers are the one bar kind that reaches about equally far up and down from the true middle line. So for every tracker the line crosses, (extentDown − extentUp) / 2 gives the offset of the middle from the current line at that point. I want a trackerOffsets helper that does three things. It takes the mean of all valid extents on both sides, skipping kExtentNone. It treats bars whose up and down extents are both below that mean as trackers. It then fits a straight line through their offsets against position along the row, where position is the projection ((row − row1)·dR + (col − col1)·dC) / L. Evaluating the fit at 0 and at L gives the offsets at the two ends. I then shift row1/col1 and row2/col2 along the downward normal (dC, −dR)/L by those offsets, rounded, and return without running the end-bar correction.

A single average offset would not fix a slope, and the tilt is the whole problem, so I use a linear fit. Using every tracker also avoids relying on what happens to sit in the last eight bars. I only trust the fit when there are at least three trackers (a new constant, kLeastTrackers), when they span at least half of L, and when the least-squares denominator is positive. With only a couple of trackers, or all of them at one end, the fitted slope is no better than the end bars' own estimate, and a line far enough off may cross only a few trackers anyway. In those cases the helper returns false and the existing `move` path runs unchanged. It also returns false when no valid extent exists at all.

This only applies when kind is kFourState. PostNet has no trackers, so it keeps the current behaviour, and so does the early return for too few bars. The sign has to match: a larger extentDown means the middle lies further along the downward normal, so rows increase by offset·dC/L and columns decrease by offset·dR/L.

A test should render a four-state row turned by a degree or two, with an end run made of only full bars and descenders, and check that it decodes. A second case should have too few trackers, or trackers only at one end, and check that it falls back to the end-bar correction.